pending() can already report zero after a worker thread finishes but before its outcome has been delivered to `done` on the main loop. Callers that wait for pending() to reach zero can therefore move on too early. It should count a call until `done` actually receives its outcome, and abandoned calls should still not count.

Today pending() walks entries_ and counts those that are neither `finished` nor `abandoned`. The worker sets `finished` right after posting its outcome, but the posted task runs `done` later on the main loop. That leaves a window where the call no longer counts yet nothing has been delivered. A call whose service fails to construct goes through `fail` and probably never appears in entries_, so it probably never counts either. The `reported` field does not close this gap. A per-entry "delivered" flag would be awkward, because reap() may drop an entry before its posted task runs.

So I'll count outcomes per generation. The object that `alive_` points to gets an atomic undelivered counter. run() increments it under mutex_, and one shared deliver step decrements it on the main loop just before calling `done`, but only if the generation is still alive. abandonAll() starts a fresh generation, so abandoned calls and outcomes already posted stop counting at once. The destructor's abandonAll() probably has the same effect. That lets me drop the `abandoned` and `reported` fields. The counter must be atomic because pending() reads it under mutex_, while the decrement happens on the main loop without the lock. Tests should check that pending() stays at 1 after the worker ends until the loop runs, that it then drops to 0, that the construction-failure path also counts until delivery, and that abandonAll() resets pending() to 0 while new calls count in the new generation.